In the read-back verification code, names are used backwards. The per-register verdict (match, mismatch, not read, ...) is called Result, while the whole verification with its list of checks and read code is called Outcome. Swap the names so that one register's verdict is an outcome and the whole verification is a result. This makes the code easier to read and keeps it in line with the reports.

In RowsOf, each PassRow takes its displayed verdict from ShownResultText(check.result). A row counts as not read when check.result equals Result::NotRead. The trouble is in the header. The enum for a single check's verdict is called Result, and the aggregate struct holding checks, code and Passed() is called Outcome. Everywhere else, Outcome names a whole comparison, for example ConfigurationComparison::Outcome and its rows. The names read inverted, so I'm swapping them: the enum and its field become Outcome and outcome, the aggregate becomes Result, and the text functions become OutcomeText and ShownOutcomeText.

This is a pure rename and behaviour does not change. In this file I change the using-declaration, the call to ShownOutcomeText and the NotRead comparison. Other places need the same edits: Row::Differs and Compare in the comparison code, the apply path's Verify, and probably ApplyReport::ResultText, which the apply path will now call as ApplyReport::OutcomeText. Anything else should show up as compile errors. A test should confirm that not-read rows are still flagged and that the shown texts stay the same.